Whole numbers in text are parsed in several places, and each place does it by hand: rule numbers in the engine, the whole part of currency in the variant codec, and probably others. Each copy has its own idea of blanks, signs, overflow and what counts as malformed, so the same text can be accepted in one place and refused in another. We want one shared whole-number reader that the other layers use. Each format should say which extras it allows and which range it accepts, and callers should be able to tell "not a number" apart from "out of range".

Today the rule parser trims spaces and tabs itself, takes one optional sign, and runs from_chars into a uint64. It then checks the magnitude against 2^31 or INT32_MAX by hand. ParseCurrency instead loops over the digits, keeps an overflow guard at 922337203685477, and accepts only a leading minus. I will put one reader next to Trim in the shared text helpers. It takes a rules struct that says whether blanks may stand around the number, whether minus or plus is allowed, and the min and max. It optionally reports a fault: not a number, or out of range. This keeps each caller's own error messages and HRESULTs, which is better than having the helper build errors. from_chars is reused, but it cannot be trusted near the sign. Into the unsigned magnitude it takes no sign at all, so a second sign would be refused anyway, but here it is refused before from_chars ever sees the text. I therefore strip at most one allowed sign and then require a digit first.

Range needs care. INT64_MIN's magnitude is one past INT64_MAX, so I allow magnitude up to max+1 when the number is negative. I negate in unsigned arithmetic to avoid signed overflow, and only then check min/max. Both callers have to switch over. The rule parser trims again for its message and maps the fault to kOverflow or Malformed. Currency splits at the point, reads the whole part with plus disallowed, and reads the decimals with no sign at all. Tests should pin down "+-5", "3x", "0x10", "" and "-" as not numbers. They should also pin down leading zeros, the blanks option, the INT64 extremes, and custom bounds such as years 1..9999.